A thread that blocks in WaitForMessage on a mailslot reader can see a message late. The background thread drains incoming data and then deliberately sleeps for a short burst pause, so that a stream of messages costs writers fewer wake-ups. If a reader starts waiting during that sleep, the next message sits unread until the pause ends. Polling readers are fine, because Info and Read take in pending data themselves. The pause should stay for the polling case, but a blocked reader should be woken by the next message right away. Destruction must still stop promptly.

Today ThreadMain reads the eventfd, relocks, and calls DrainLocked(true). If that returns true and we aren't stopping, it unlocks and calls std::this_thread::sleep_for(kBurstPause) before polling again. WaitForMessage drains once with DrainLocked(false) and then waits on `arrived` until the queue is non-empty. Say the queue is empty at that point and the background thread is in its sleep. Nothing drains new connections until the sleep ends. The waiter then sees the message only after up to kBurstPause of extra delay. That delay is exactly the latency a blocking reader cares about.

I don't want to drop the pause, since it exists to save writers wake-ups. I also don't want WaitForMessage to poll in a loop itself. Instead the mutex-guarded state gets a count of threads inside WaitForMessage and a second condition variable. The background thread skips the pause when the count is non-zero. Otherwise it waits on the new condition variable with a kBurstPause timeout, using the predicate waiters > 0 || stopping. This also releases the lock, just as the sleep did. WaitForMessage returns early if its drain already produced a message. If not, it increments the count, notifies, waits on `arrived`, and decrements afterwards. The timeout result is returned unchanged. The destructor must notify the new condition variable too, or shutdown could sit out a full pause. It sets stopping under the lock, so notifying after releasing is fine because the predicate covers it. It probably should notify before Wake and join.

Tests should check two things. A reader already blocked in WaitForMessage during a burst should get the next message well under kBurstPause. A reader that begins waiting mid-pause should cut that pause short. Also worth checking: destruction while paused returns promptly, and a WaitForMessage timeout still returns false.